The failure explanations always speak as if the operator were in the window: "press \"Update\" once more", even when the message comes from the command line or from one device of a batch, where there is no such button. A batch also needs different advice, because a device it has just finished with must stay unplugged for a while before it is taken again. On top of that, several different causes share one explanation. A wrong hardware version and firmware that is too old both get the same words, and so do all the reasons a port cannot be opened. A device unplugged in the middle of writing has no explanation at all. Each front end should get a next step it can actually follow, and each cause should get its own meaning and remedy.

Today each catalogue entry carries a FailureHelp with one cause and one next step, and explanationText simply capitalises the cause and appends the step. The shared Retry step hard-codes "plug it in again and press \"Update\" once more". TextsAgain says "Run the update once more". The DeviceNotConnected cause even says the link was closed "when \"Update\" was pressed". That wording is only correct in the window. A command-line user has to rerun the same mova-update command. In a batch the device has to be gone for ten seconds or more, because the batch holds on to a device it just ended and takes it back within that window as the same device restarting. Under --repeat the batch then picks it up again; without --repeat the batch has to be run again.

I could keep three full copies of every step, but nearly all of them differ only in how the device is updated once more. So I am putting a "{again}" marker into the step text and adding againStep(FrontEnd), which returns the wording for that front end. explanationText takes the front end and replaces the marker, and it now capitalises the step as well, since "{again}" can open a sentence. Retry becomes "Charge the device, {again}" and TextsAgain becomes "To send the texts, {again}". TableReconnectLost had its own copy of the texts step, so it now uses TextsAgain.

Some steps really are window-specific, not just worded differently. For those, FailureHelp gets an optional windowStep that defaults to nullptr, so existing two-field entries still compile. DeviceNotConnected keeps its detailed window advice ("wait until the window shows it") and uses "{again}" elsewhere. PayloadInvalid keeps "leave the option out" for the command line, but in the window it says only "Check the file named", since there is no option to leave out there. The DeviceNotConnected cause is rewritten so it no longer names the button.

For the separate causes I am adding ids and entries. FirmwareTooOld splits off from NotUpdated, which now speaks only of another hardware version. SameSerial and BatchGone cover the batch refusals. PortNotFound, PortNotTerminal, PortInUse and PortDenied each explain one open refusal, and openFailureMessage maps to them. DeviceLost explains a device that vanished mid-write. Several of these share their visible text ("No connection - Initialise error", "Not updated: "), so messageIdOf can only return the first match for such a text. That is acceptable only if callers pass the id when they have it. I am dropping explainFailure(const std::string&) so lookups go by id, and the header should say so. The other callers of explanationText still need a look, so they pass their front end and, where possible, the id instead of the text.

There are some edge cases to watch. Only the first "{again}" in a step is replaced, so no step may contain two; the DeviceLost step has exactly one, in the middle of the sentence. againStep needs a fallback return after the switch. The windowStep of DeviceNotConnected must itself carry no marker, or else it must get substituted the same way, which it does because substitution runs on whichever step is chosen.

The test should render every failure for every front end and check three things: the text has no leftover '{', it has real length, and it contains none of the other front end's words. That means no "\"Update\"", "press" or "OK" outside the window, and no "mova-update" or "--" inside it. For shared texts it should accept either the same id or an entry with identical text. It should raise the failure count floor above 40 and pin one full window sentence, for example "Data cannot clear.2". A data-driven case should also check that each new cause produces its own wording.